During elimination in the band solver, rows keep their leading entries even after those columns have been eliminated. The values there are only roundoff, and each row's stored span never shrinks. The eliminated part of each row should be treated as exactly zero and not stored.

In the elimination loop, each row r below pivot c with a nonzero factor f is updated with axpy(-f, prow). That loop probably cancels column c only up to roundoff. The Row struct stores a dense slice v beginning at index first, and at(c) returns v[c - first] whenever c falls inside the slice. So the leftover entries at columns up to c stay stored and still count. The stored width also never goes down, which wastes space. A later pivot test or back-substitution could also read those residues. I still need to check exactly where they are read.

My fix is to add a drop_before(col) method to Row. It cuts the front of v and moves first forward to col. I call it with c + 1 right after the axpy. It does nothing when col <= first. It clamps k to v.size(), so a row whose slice ends before col comes out empty with first = col, and at() then returns 0 there. I chose this over zeroing the entries in place because it actually shrinks the storage. A test should solve a banded system and check that, after elimination, at(j) for j <= c is exactly 0, and that the solution matches the reference.